`aerolume-cli decode` takes exactly one station file. If I pipe several together (`cat RJTT.TXT RJBB.TXT`), they are decoded as one report, which is garbage. A log with one raw report per line cannot be decoded at all. A server status reply such as "404" still exits successfully, so scripts cannot tell it from a real report. A lowercase `--station` code is used as typed. I want concatenated station files decoded one after another, and a `--lines` mode for one report per line. Any report that is not actually shown should make the command fail. The help should explain all of this.

Right now `RunDecode` refuses more than one operand. It slurps the file or standard input through its own `ReadAll` with no size limit and runs `NormalizeReportText` over the whole thing. Then it calls `ComposeReport` once. Concatenated station files therefore become one report: the first time line is used and everything after it is treated as body. The exit code depends only on `shown.error`. A file whose body is a status text like "404" has a readable time line, so it counts as success. `--station` is copied as typed, while the station taken from the body comes from `IsStationCode`.

The natural boundary between station files is the time line. Each file starts with "YYYY/MM/DD HH:MM". So I split the input wherever a line at the start of a line passes `IsTimeLine`, and never on the first line of the current chunk. I strip a trailing '\r' before testing so CRLF files split correctly. Chunks that are only whitespace get dropped. If nothing is left, I say "no report in the input" and fail, instead of decoding an empty report. I could accept several file operands instead, but that leaves `cat` and piped input broken. Splitting covers both, and I keep the single-operand rule, pointing users to `--lines` for several files.

One report per line is a different format. It has an optional source column, an optional time line prefix, and a TAF detected by its leading word. That logic belongs in its own unit, `RunDecodeLines`, which I dispatch to first. Such lines usually carry only DDHHMMZ, so `--lines` takes a `--time-line` default. Outside `--lines`, that option has no meaning and is a usage error. Reading moves onto the shared `InputStream`/`ReadWhole` so decode gets the same size limit and error messages as the other commands. An over-large input is reported with `TooLargeMessage` and exits failed. `IsTimeLine` comes from the shared time line header that `groups` now also uses.

Per file, I build a small record holding the station, kind, shown report and wind. JSON output stays a single pretty object when there is one file, so existing consumers see nothing different. With several files it becomes one object per line via `PrintJsonLine`. Text reports are joined with a newline between them and printed once. Each file's error still goes to stderr through `ReplaceControlCharacters`, because the message quotes raw time line bytes. The exit code is failed if any file was not shown, meaning it either has an error or is a status text. That matches what fetch now does with `BothReportsShown`. `--station` goes through `UpperCaseCode`, and it applies to every file, which is the user's explicit choice.

The command's help changes shape. There are two usage lines, a description, and per-option help including the shared `kEncodingHelp`. `--lines` and `--time-line` join the flag and value lists. The `Command` structure presumably needs to accept this richer form, and that needs a look alongside the other commands' definitions.

Tests should pin down several cases:
- Two concatenated files decode as two reports, with CRLF and LF both working.
- A leading or trailing blank region does not produce an empty report.
- Empty input fails with the "no report" message.
- One file still prints pretty JSON, while two print two JSON lines.
- A "404" body, or one of several files failing, gives the failed exit code.
- `--time-line` without `--lines` and two operands without `--lines` are usage errors.
- A lowercase `--station` is upper-cased in the output.